The codebase is only partly formatted to the project's formatting rules. Some lines wrap too early, some one-line bodies sit on a single line, and some includes are out of order. Every file, including the fuzz harnesses, should match the formatter's output, so that running the formatter leaves nothing to change and reviews show only real edits.

In this fuzz harness, the CParsingRule constructor call that builds `parts` from pieces of the input is wrapped by hand. The first line breaks after the type-name conditional, and the substring and offset arguments then spread over two more lines. The formatter fills each line up to the column limit, so it pulls `text.substr(0, cut)` onto the first line and refills the rest. I re-wrap the call the way the formatter does instead of picking my own layout, because a hand-chosen layout would just be undone on the next run.

The eight arguments stay in the same order and have the same expressions, so the fuzzer behaves exactly as before. The other files get the same treatment: included headers sorted, one-line function and case bodies expanded, long calls refilled. Nothing here needs a behavioural test. The check worth having is that running the formatter over the tree after this produces no further changes.